A folder run of recognition stops at the first picture it cannot read or that has no pixels left to work with, for example after cropping. The error names the file, but every picture after it goes unrecognised. Such a picture should count as blank instead: pattern 0, score 0, and the character mapped to slot 0. The run should finish all the other pictures and report the failures in one message at the end. A single picture loaded by hand should still be refused with an error that names the file.

Today `LoadPicture` does the whole image path inside `WithFileName`. It copies the bitmap, analyses it, and crops it when asked. It then computes the raster size, stretches the picture onto the raster, builds the preview, analyses the raster and samples the pattern. The file's `kDivisionByZero` message and the header's promise show that a picture left without pixels ends in a thrown Error: either the scale divides by zero, or there is no threshold to find. In a folder run that exception escapes `RecognizeImageFile` and ends the whole run. The run needs a way to get "nothing here" back as a value instead of an exception.

I will pull the body out into `LoadPictureOrBlank`, which returns a `LoadedPicture` with a new `Blank` flag, and keep `LoadPicture` as a thin wrapper. The wrapper throws when `Blank` is set. I prefer this to having the run catch the load's Error. The two blank cases are expected outcomes of real pictures, not faults. Catching would also fold them together with read failures that really are errors. I check for them before anything can fail. First, after the optional crop, if `p.Source.Height()` is 0 I return blank, because `ComputeRasterSize` would otherwise scale by zero. Second, after the stretch and the preview, if the raster is empty and `options.AutoThreshold` is on I return blank, because the histogram is empty and there is nothing to find a threshold in.

The wrapper picks its message from which case hit. If the source height is 0 it uses `kDivisionByZero`. Otherwise it uses a new message: "the picture has no pixels to find a threshold in (invalid floating-point operation)". That keeps the two errors a by-hand load gives today. There are edge cases to keep in mind. In the first case I return before the raster, the preview and the pattern are built, so they stay default and the pattern is empty. A raster with no pixels under a fixed threshold is not blank: it still goes through the second analysis and sampling, as it does now. The threshold and increment start from the options, so a blank picture still carries sensible values.

In the folder run, a new helper reads the file and calls the blank-returning load inside `WithFileName`. It catches Error from the read, pushes the message onto a `failed` list and returns a blank picture. `RecognizeImageFile` and `RecognizeFolder` pass `result.Failed` through, and the caller reports those messages at the end of the run. An empty pattern should match no reference, which gives number 0 and score 0. I should confirm that in `Recognize` rather than assume it. The header comment needs rewriting for both functions. I also want to put the picture-reader include in alphabetical order.

For tests, one folder run should hold good pictures and unreadable ones. Their result lines should show 0 0 and `CharMap[0]`, the thumbnail should have no picture, and the run should succeed with one message listing the failed files. Direct `LoadPicture` calls should still throw for a picture cropped to nothing and for an empty raster under AutoThreshold, and each error should name the file.